The loading pass for observation files is tied to the GUI. Every caller has to hand it an interface object that shows status text, shows message boxes and opens a folder chooser. Tests have to script or stub that object. The pass should only read data and report its progress, its outcome and where a failure happened. The window should decide what to tell the operator and what to ask.

Right now LoadObservations takes the base MJD, the slots, the store, a visibility array, a rescale flag, a time-shift value and a LoadUi. While it reads files it calls ShowStatus. On failure it calls ReadFailed before it rethrows. The demo test here supplies NoQuestionsUi, which throws if a message or chooser appears, and dummy visible/rescale/shift locals that it never uses. I want the pass to take an optional progress callback that receives a LoadStatus, Reading with a path or Ready. It should return a LoadOutcome and throw a PlacedError that carries the file and line. The status strings and the no-data message move out to constants so the window can use them. The window will probably keep the folder-chooser loop and the visibility/rescale handling, but that still needs a look.

In this demo test I drop NoQuestionsUi and the unused locals and pass an empty callback. Anything other than Loaded should fail loudly, because the demo folder is supposed to hold data. The store tests should pin down the status sequence ending with Ready, and they should check failedFile and failedLine when a read fails.